The staged arena keeps stage 1 and stage 2 rows padded to 32 values and stage 3 rows to 64, so the early search stages stream 256 bytes per record. We want those stages packed tighter, so fewer bytes per record are streamed. The kernels must still read whole vectors without going past allocated memory.

Right now reserve computes each region's size as capacity times strideBytes and skips any region that comes out at zero bytes. That was fine while every staged row was padded up to a whole vector. The new layout has three regions. Stages 1 and 2 share an early row of 50 values, stage 3 gets 50 values, and rows are packed with no padding between them. A kernel that loads 64 values from the start of the last early or stage3 row therefore reads past the end of that row. The zeroed probe values cancel whatever it picks up there, but the memory still has to exist and should be zero. So when staged_ is set, each region gets kReadSlack extra bytes, and they have to be zeroed.

The skip test also has to change. It checks strideBytes == 0 instead of bytes == 0, because with slack added a zero-stride region would otherwise get a slack-only allocation. The alternative is padding every row back up, but that throws away the byte savings, which are the whole point. Slack at the end costs 64 bytes per region. I still need to confirm that allocateRegion zero-fills, or that the slack gets cleared, including when rows are copied across during growth.

The kernel tests should build their fixtures with exactly this slack after the last row. They should check the staged kernels against the reference kernels on the last rows specifically, so a read past the slack, or garbage inside it, shows up.